On Linux, charge limiting only works on batteries whose `charge_behaviour` offers "inhibit-charge". Laptops that expose only charge thresholds, such as the ASUS-like ones with just an end threshold, get no charge limit. They should be supported too. When something fails, users should be told which attribute is in use and what the firmware actually did.

The charger transport interface in this header only knows `callStructMethod`. SMC-style inhibit stops charging wherever the battery happens to be. A threshold cannot do that: it stops at a level, so the Linux sysfs transport has to be told which level before inhibit means anything. Callers also cannot tell which sysfs attribute drives each battery. And a status code cannot say that the firmware rounded a threshold (it took a different value than the one written).

I'll add three virtual members with do-nothing defaults, so existing transports keep compiling unchanged. `setHoldLimit` ignores the percent. `detail` returns an empty string. `failureText` returns nullopt. I prefer this to pushing threshold logic into ChargeSMC, because the key protocol stays the same and only the Linux transport gets smarter. The header gains `<optional>` and `<string>`. ChargeSMC and the limiter forward these members.

Tests should pin down:
- which attribute each battery layout chooses, and its detail text;
- a battery with only a start threshold has no charger;
- on a threshold battery, inhibit sets the end threshold to the hold limit, and auto sets it back to 100.